When an indicator is placed in an area that has no colour row yet for that drawing, the new row is created with only the drawing and area. It has no default colour. The area's starting colour should be recorded when the row is first created, so new areas show a sensible colour.

Right now IndicatorSetupStore::enter runs inside a transaction. When no PlanAreaColours row exists for the drawing and area, it inserts one with only WMFFile_ID and Area, then takes lastInsertId as the area row. Nothing sets DefaultColour on that insert, so it is left to whatever the column defaults to. A caller has no way to supply it. I want the caller to pass the default colour into enter and have it written in the same INSERT. That keeps it atomic with the rest of the transaction and avoids a follow-up UPDATE or a second round trip.

The value only matters when the row is new. An existing row's DefaultColour should stay as it is, and this path already handles only the insert case. Every caller of enter, and the header declaration, needs the extra parameter. A test should check that a first entry into a new area stores the given DefaultColour, and that a later entry into the same area does not overwrite it.